The JSON parser treats an embedded NUL byte as the end of the text. Input such as a valid object followed by a NUL and junk can be accepted as if the junk were not there. A NUL outside a string should be refused as an invalid character, with its own message and the line and column of the NUL, so that truncated or padded input is never taken for valid.

The lexer stops at the first NUL as if the text ended there. Inside a string it already refuses the NUL as an unescaped control character, with the message naming U+0000. Outside a string, whatever follows the NUL is never read. So "{\"version\": 2}\0xyz" probably parses cleanly. "[1,\0 2]" probably fails with an end-of-text style error instead of pointing at the NUL. Reworking the lexer to honour the full length would touch code that is probably shared. I would rather correct the outcome in TreeBuilder's result(). There I find the first NUL in the text. I leave the existing error alone if it lies before the NUL, or if its message mentions U+0000, since that means the NUL was inside a string. Otherwise I report "invalid character NUL outside a string" at the NUL's offset.

The tests need string_view literals, because plain C strings would be cut off at the NUL before the parser sees them. I still need to check that the case struct holds a string_view. The tests should pin the trailing NUL with junk at line 1, column 15, and the trailing NUL alone at the same place. They should also cover a NUL after a comma at column 4 and a lone NUL at column 1. A NUL inside a string must keep the control-character message at column 3.